Session scripts played through the add-in's COM path cannot use the stop-at command, which presses the Stop button on a running form partway through a run. Because of that, the stop-and-undo example session, which passes against the in-memory host, cannot be played through COM. I want stop-at to work there for both forms that run (the progress-bar form and the text-remover wizard), pressing Stop during the yield the script names, so the example passes through COM with the same outcome. This matters because the COM path should prove the same behaviour the in-memory sessions do.

In ComSession, commands are dispatched in a switch. Print simply returns, but Op::StopAt has no case and falls to the default branch, which probably treats it as unsupported. The session already installs a WH_CBT hook on the current thread to notice forms being activated and destroyed, and runs tasks through a message-only window (`tasks_`) that clears `pending_` when a task ends. What it lacks is any way to act in the middle of a run, and stop-at needs exactly that.

Through COM I cannot count the form's yields directly. What I can observe is the progress bar: a run shows step n after its n-th yield. So I plan to add a WH_CALLWNDPROC hook on the same thread and watch for PBM_SETPOS. When the bar reaches step `stopAt_ - 1`, I post a BM_CLICK to the form's Stop button. A posted click is not handled at once. The next yield's message pump takes it, so the user in effect presses Stop during yield `stopAt_`, as the script asks. The obvious alternative, clicking Stop directly when the command is read, would land during the first yield or before the run starts. It would not honour the number. Sending the click instead of posting it would run the Stop handler inside the bar update, not inside a yield.

The Stop button has a different name on each form, so I keep a small map from form name to control: CommandButton3 on frmPrgBar and CommandButton1 on frmTextRemover. When the trigger fires, I find the active form, look its name up in the map, locate the control and post the click. If no form is found, the form has no entry, or the control is missing, nothing happens. Edge cases: a stop at yield 1 would need the click queued before the run's first step, and no bar update comes that early. So a number below 2 goes to `unsupported`. The trigger compares the step for equality, so it fires once, and it clears `stopAt_` as soon as it does. If a run ends before reaching that step, the task handler also resets `stopAt_` to 0, so a leftover stop cannot hit a later run. `stopAt_` is atomic, like `pending_`.

Setup has to install the new hook next to the CBT hook, and teardown has to unhook it. Otherwise a hook referring to a dead `tSession` could fire on the thread after the session ends. The new members go beside `hook_` and `pending_`. If the lookup used to find the active form behaves differently from what I assume, that needs a check while writing this.

For tests, the COM sessions test should add examples/stop_and_undo.qmv and expect both frmPrgBar and frmTextRemover to appear. That pins down that the stop lands in the right yield on both forms, that the run stops with the same partial result as against the in-memory host, and that undo afterwards restores the sheet. The header comment of that test should now say that all example sessions pass except the CSV-loading one and the one that opens the guide in a browser.